When the battery family's elements are read before the "bord" glance, each battery's retained MQTT state is first published without the glance's measurements and is then republished. Subscribers see a partial state first. A battery's state should be published whole the first time. If the glance's first read fails, batteries must still get published.

Today SalleMqtt::recevoir hands every Elements read straight to recevoir_elements. For batteries, etat_batterie merges the element object with whatever mesuresBatteries holds. If the battery family arrives before the first "bord" read, mesuresBatteries is still empty, so the first retained message lacks the measurements. recevoir_bord then republishes every battery once its data differs. I will hold battery element reads, keyed by subject name with their family id, until the glance has been read once, and track that with a flag. When recevoir_bord runs, it stores the measurements and then replays the held reads. This has to happen even when the measurements did not change, so I move the early return after the replay. Replaying after the store means each battery's first publication already carries its measurements.

There are edge cases. If the glance's first read fails, it has no objects and recevoir_bord never runs, so the batteries would wait forever. On that first failed read I release them right away and call nettoyer. The replay adds the name to lus, which the early return in recevoir probably skipped. When a family is left in regler_familles, its pending entry must be dropped so it is not published later. Tests should pin three things: battery-first ordering yields a single complete retained message, a failed first glance still publishes, and a family removed while pending never appears.